The content layer of the block cache, which handles the write path, block files, uploads and relocking after commit, still reaches up into the filesystem front. It resolves drive paths through the root layout, passes command-file writes to the system commands, and uses headers from the facade, fs and log areas. The content half should stand on its own. Drive layout, area roots and command files should be left to the name half. That keeps the layering one-directional and lets the cache code be built and tested without the root layout.

Right now `relockAfterCommit` takes the handle's drive path and runs it through `pathKind` to get a service path. If that fails, it gives up. `cloud_write` checks for a command-file context and calls `systemCommandWrite` before it returns the byte count. The block code gets its temporary files through `newTempPath`, which is only a wrapper around `temporaryFileName`. Each of these ties this file to the root layout or the system-command module, and the includes show it: `fs/root_layout.h`, `fs/system_commands.h`, and the facade and log headers for library state and scoped locks.

For the relock, I can skip the drive-path translation because the file context already knows its service path. `fc.path()` follows renames made while the file is open, so it is the right name to lock again. I still want to relock only handles that came through the frame. Those are the ones carrying a drive path, so the guard becomes "handle path is empty → return" in place of "pathKind failed → return". That is a small change in meaning. A handle whose drive path does not resolve through the layout but is not empty would now relock. A look at how handles are created should confirm that every non-empty path belongs to a frame-opened handle.

The write entry point becomes the content half of the write slot, and I'm renaming it to match. For a command file it still returns the length clamped to `INT_MAX`. It no longer hands the bytes to the system commands, because the name half will do that before it calls in. That caller has to be updated in the same step, or command writes will be swallowed silently. The same split applies to fstat in the file-context code. Area roots without a context stop getting the root record there, so the name half has to answer them. The init and cache-usage bodies also move out, and pool creation stops stamping the root record time. I'm dropping the `newTempPath` wrapper and calling `temporaryFileName` directly in all four places. The new includes for clock and service status probably cover helpers and status codes that the old headers brought in indirectly.

Other pieces have to follow. The header declarations move to where they belong. Callers of `cloud_write` and `cloud_fstat` need to switch to the new names. The name half's write slot has to take over the system-command dispatch and the area-root fstat.

Tests should check several things. A file opened with a share lock, renamed, then committed should be relocked under its new service path. A handle with an empty path should never be relocked. A command-file write should return the clamped length and touch no blocks. The full frame path should still deliver command writes to the system commands. Block copies, fresh blocks and zero-filled blocks should still land in files from `temporaryFileName`.